A window can be maximised or minimised, but there is no way to keep it open and working, still getting events and timer ticks, while not showing it on screen. Scripts sometimes need such a background window, and it should be possible to hide or reshow it at any time.

Today a Window carries maximised and minimised state, and setters like SetMaximised store the flag and call CurrentPresenter().WindowChanged(*this) when the window is open. The Qt view's constructor always calls top_->show() at the end, and ShowWindow() re-applies the model (stopping the timer where needed, SizeToModel) without any notion of visibility. So every open window is shown, and nothing can hide one. I'll add a visible_ flag that defaults to true, so existing windows behave as before. It gets an isVisible() getter and a SetVisible() setter that notifies the presenter the same way the other setters do.

On the Qt side, the constructor has to skip show() for a hidden window but still count as having done its placement. I'll use a shown_ flag for that. ShowWindow() can then sync top_ visibility only once shown_ is set. Otherwise a WindowChanged during construction might show the window before it is centred or positioned. The sync runs only when top_->isVisible() differs, to avoid redundant show calls. A test should check that a window opened hidden never appears but still gets its timer ticks, and that toggling visibility after opening shows and hides it.